The sign-canonicalization declarations for qubit Pauli lists (ImulRecord, canonicalize_sign, canonicalize_all_sign and related items) sit directly in the top-level tolvane namespace, even though they live under core/qubit. They should sit in the qubit namespace with the rest of the qubit code, which keeps the top level uncluttered and avoids name clashes.

This header includes core/qubit/pauli/cmpnt_major/cmpnt_list.hpp and declares qubit-specific machinery: the ImulRecord pair, the canonicalize_sign family, and canonicalize_all_sign over a CmpntList and SignVec. All of it is inside plain `namespace tolvane`. Given the directory layout, the neighbouring qubit headers probably already use tolvane::qubit, so these names look misplaced. A non-qubit variant with the same names could later collide with them. The fix is to change the opening to the nested form `namespace tolvane::qubit` and update the closing comment to match. That is cleaner than adding `using` aliases or an inner block, and the nested syntax needs C++17.

Callers and the matching .cpp file probably refer to these names unqualified from within tolvane. They need a look: some will need qualification, and the definitions must move into the same namespace. Otherwise the build fails to link, or to resolve CmpntList and Unrepresentable if those types also live in qubit. The existing tests should compile against tolvane::qubit::canonicalize_sign and behave exactly as before.